Text blocks in reports come out wrong when the report is exported to PDF. The current drawing path hands the whole text layout to the painter, which suits screen and printer output. In a PDF, though, the text should carry exactly the glyphs the layout chose. Parts of a text with their own foreground colour (per-range formats) must also keep that colour. The goal is PDF text that matches what the layout shaped, colour ranges included, while other paint devices draw as they do today.

Right now TextBlock::draw just calls m_layout.draw(&painter, origin) on every paint device. That path is fine on screen. For PDF output, though, I want the text emitted from the glyphs the QTextLayout already shaped, so the PDF gets the same glyph choice and positions. PdfDocument probably already has a way to detect that a painter targets it (paintsOn) and to write a QGlyphRun at an origin (drawGlyphRun). I'll use those and keep the plain m_layout.draw branch for every other device.

The catch is colour. A glyph run carries no foreground brush, so drawing all of m_layout.glyphRuns() loses any per-range colour. When no format range has QTextFormat::ForegroundBrush, I can take the fast path and draw every run with the current pen. Otherwise I gather boundaries from 0, the text length, and each range's start and end, then sort and dedupe them. For each segment I pick the colour of the last coloured range that covers the segment start, falling back to the pen's colour. I set that pen and draw glyphRuns(start, length) for the segment. Later ranges win, which is my reading of how overlapping formats stack. Afterwards I restore the original pen so callers see no change.

Edge cases: ranges that overlap or extend past the text, empty text, and ranges that carry formatting other than colour. Non-colour ranges still split segments, which is harmless. A test should export a block with a coloured middle span and check the colours and glyph order in the output, and confirm that non-PDF painting is unchanged.